The tutorial's marks and box steps only work for the simplest case. The ring meant to point out the heroine sits at a fixed spot on the screen, so it misses her once she walks, and it is not centred for its smaller size. The ring on a new customer can land in the wrong place while she is still appearing. The box guidance only ever points at the recipe's first ingredient, and the tutorial moves on after one ingredient even when the cauldron still needs more. The player should be guided through every missing ingredient, and the rings should sit on what they point at.

Today the show row for step 41 places its mark at a fixed screen point with a scale of 0.6, and `MarkCorner` passes points straight through unless the target is the remembered customer or the needed box. For those two targets it takes the object's picture rectangle, finds its middle, and subtracts `kMarkHalfSize` on both axes. That subtraction assumes a full-size mark, so any scaled mark sits off-centre. The heroine's ring is also placed once and never moves, so it drifts away from her as soon as she walks.

For the heroine I want a new target, `kOnHeroine`, whose middle comes from her body's picture. After `ShowMark` I attach the mark to that body, using the offset between the computed corner and the body's position, so the ring goes where she goes. I pass the row's scale into `MarkCorner` and scale the half-size by it, so a 0.6 ring is centred like a full one. I move the picture-middle arithmetic into a small `PictureMiddle` helper, since the heroine and the box both need it.

The customer case has a different flaw. A customer who has just been sent may still be appearing and have no picture yet, so her picture rectangle is not a reliable middle. Her position is known from the start, so I use that plus a fixed offset, `kCustomerMiddle`, 20 px up. `kAtPoint` keeps returning the given point. The other targets now build their middle separately, and the row's point no longer matters for them. I should check what `MarkCorner` returns when a customer or box target finds no object, because it no longer falls back to the point.

The ingredient logic is the bigger issue. `FindNeededBox` and `HoverGatedBoxes` both read `GetIngredientId(0)`. Once the first ingredient is in, that slot reads as negative. The tutorial then treats the recipe as complete and opens any box, even when later slots still need filling. I'll add `NeededIngredient`, which walks the remembered cauldron's slots up to `GetIngredientCount` and returns the first id that is zero or more. It returns -1 when no cauldron is remembered or nothing is missing. Both the box lookup and the hover gate use it, and the comments on `kOnNeededBox` and `kBoxesGate` change to say "next ingredient" rather than "first".

The step sequence also has to loop. The advance row for step 22 always moves to the next step. I'd rather not duplicate show and advance rows per ingredient, since recipes vary in length. Instead I'll give `AdvanceRow` a `whileIngredientMissing` field, -1 by default. When it is set and `NeededIngredient()` still returns an id, `Advance` sets the step back to it (19 for step 22) instead of moving on. Otherwise the existing behaviour stands: `staysAtStep` still suppresses `NextStep`. Only step 22 uses the field. Rows without a remembered cauldron see -1 and move on as before. Because the needed-box mark is recomputed each time its show row runs, the ring moves to the next box on each pass.

A test should play a recipe with more than one ingredient. It should check that the "tutorial" probe field returns to 19 after step 22 while an ingredient is missing, and only goes forward once the last one is in. It should also check that only the next needed box answers hover in the meantime. The new "arrow" probe field can confirm that the arrow is shown or removed at the expected steps. It is also worth checking that the heroine's ring stays centred on her after she moves, and that a customer's ring is correct even while she is appearing.